DOS paths that contain ".." are turned into Linux paths naively today. "..\tarq\" from /zolk-none/bbs comes out as /zolk-none/bbs/../TARQ/, and the kernel then resolves the "..". That means a path such as C:\..\..\outside\ can leave the drive's directory. Through a link to a directory elsewhere, ".." also lands in that other directory's parent instead of back where the link lives. ".." should behave as it does on DOS: it is resolved by name and climbs no higher than the root of the drive. No DOS path should reach outside the drive table.

Right now hostPath splits the DOS path into entries and hands each one to entryName. That includes "." and "..", which get appended to the host path as-is. The ParentDirectory case in the parameterised suite expects "/zolk-none/bbs/../TARQ/" for exactly this reason. The kernel then interprets those dots. For ".." it goes to the real parent, so C:\..\..\ climbs above the drive's directory. Through a directory symlink it lands in the parent of the link's target, not in the directory that holds the link.

I want to resolve the dots myself, by name, inside the loop over entries. I skip ".". Before each real entry is appended I record the path's length, so a ".." truncates back to the last recorded length and pops it. A path that starts at a drive or at the root then simply cannot climb past its own start: when the stack is empty, ".." does nothing.

A relative path from the current directory is different. Its starting host path already sits some levels below the drive's root, and DOS lets ".." climb up to that root. I mark such a path as one where startOf found a start, consumed nothing of the input, and no backslash leads. In that case I ask the drive table how deep the current directory lies: placeOf gives the place's inside part, and the depth is one more than the number of slashes in it. Empty inside, or no place at all, means zero. I look this up lazily, once, because most paths never need it. Each allowed climb trims the path back to its last slash. If the current directory lies on no drive, ".." stays put.

Normalising the whole path with std::filesystem's lexically_normal is not what I want. It would not know where the drive root sits, and it would happily produce a result above the root. Calling canonical would follow links, which is the behaviour I am trying to avoid.

Edge cases I need to cover:
- "C:..\.." is drive-relative, so it stops at the drive root.
- "\..\outside\" from C: ends up under C's directory.
- An unmapped D: maps to /dev/null, and the dots must not escape that either.
- A trailing separator should still produce a trailing "/".

The existing ParentDirectory expectation changes to "/zolk-none/TARQ/". That case has no drive table, though, so I need to check that levelsBelowItsDrive finds a place for /zolk-none/bbs there. Otherwise the expectation would have to stay without the climb.

The new test builds a temp tree with C mapped to a directory that has DOORS\ZOLK inside it, plus a LINK pointing outside. It sets the current directory to DOORS\ZOLK and checks these cases:
- Escapes from the root are clamped.
- Mixed "." and ".." resolve correctly.
- Relative climbs stop at C.
- "C:\LINK\..\..\X" comes back to C/X.
- D: goes to /dev/null.

It also checks a current directory off the table: there ".." stays in place, while an absolute C: path still works.